The link-settings page (index 2) in the firmware wizard is still a placeholder. It only carries its template and header texts, and Next just moves on in sheet order. It needs its real behaviour: the settings table, plus an identity check before Next is allowed to proceed.

Right now CSetupNetPage sits in the wizard's placeholder header next to CBeginDownPage and the loading page. It builds on CBasePage with IDD_SETUP_NET and its two header strings, and its DoDataExchange binds only IDC_TEXT to m_text. The header comment says these placeholder classes are to be replaced by their own modules. The settings page is the first one whose real module is ready, so the stub has to come out. If it stayed, the two definitions of the same class would collide. I'm moving the class into the settings GUI module rather than fleshing out the stub in place, because the comment already expects the behaviour to live in its own module. It also keeps wizard/ free of settings logic.

After the move, every file that constructs the page includes settings/gui/setup_net_page.h: the app file with ids_texts.h and the page-assembly file. I also need to update the placeholder header's comment so it names only the remaining two pages. I'll drop the stub's constructor and DoDataExchange from the placeholder source file as well. A test should check that the sheet still has ten pages, that index 2 still shows the same title and subtitle, and that jumps to and from that index still land correctly.